The schedule editor's preview stops the program until a download finishes. It also re-enables the preview buttons as soon as the call returns, not when the fetch ends. The preview should fetch without blocking, and the buttons should stay disabled until the preview ends or fails.

Right now the wiring in RunWindows gives the schedule form a previewer that takes only a URL and forwards it to previewForm.Preview. That works only if Preview blocks until the download ends, because the schedule form treats the previewer's return as the end of the preview. I am making the preview form fetch asynchronously and report completion through a callback. The schedule form's TPreviewer now takes an ended callback, so this lambda has to accept it and move it into previewForm.Preview. I am passing it straight through rather than polling Busy(). That way the schedule form re-enables its buttons exactly when the fetch is over.

For edge cases: if the previewer throws at once, the schedule form still has to re-enable the buttons and show the error. The ended callback is taken by value as the lambda's parameter and moved into Preview, so it outlives the call. Tests should show the buttons staying disabled until ended runs, and being re-enabled after a thrown error. A second preview during a download should get the internet error box while the first one goes on.